The live stream and the recording can lose pictures without anyone knowing. When no output frame buffer is free, the picture is simply skipped, and pictures the writer itself drops are never counted, so the drop counts do not explain the holes in a file or stream. Stopping the live stream can cut the final write short, so the end of the stream may never reach the server. A failure is always logged as a plain send failure, even when the server has just stopped answering. Every lost picture should appear in the drop counts. A clean stop should deliver everything encoded. A frozen server should be named as such while the recording carries on.

In procVideo, each output asks its pool for a PinnedFrame. If the pool has nothing free, the whole condition is false and the picture disappears without a trace. I want that case counted on the output, with ++live.skipped and ++save.skipped. The existing behaviour stays in an else branch that checks the same settings and pool before calling makeOutputFrame. The case with no settings or no pool still does nothing, because that output is simply not running. Only an empty pool counts as a loss.

The writers can also skip frames themselves. The writer side will track a running skip count per open. The task then has to add the growth in that count to the output after each write. I'll keep a local skippedSeen in both streamSend and fileSave and add a small helper, addWriterSkips, that adds the difference and moves skippedSeen forward. fileSave reopens its one writer for each segment, and every open restarts the writer's count. So skippedSeen has to go back to zero inside the open lambda, or the first segment after a reopen would subtract a stale value. startOutput and stopOutput will also take the output's drops, so losses from before a start are not charged to the new run.

streamSend currently treats a failed write during a stop as nothing at all. That only made sense while closeLiveStream cut the write short through the stop flag. I want the last frames and the trailer to reach the server. So openLiveStream will stop handing live.stop to the writer, and an in-flight write will finish within the writer's own time-outs. Racing the stop against the write is not what I want, since that is exactly what truncates the end of the stream.

This also means a failed write is a real failure even when live.stop is set. I'll set live.endedWithError before the stop check. The stop still just breaks out of the loop, but closeLiveStream can then log that the stream ended with an error instead of claiming it finished and disconnected cleanly. The exception path sets the flag too. The close after the loop gets the same treatment. It flushes the encoder and writes the trailer, so a false return from liveWriter.close() is logged and sets the flag. Today that return value is thrown away.

For the user-facing message, liveWriter.timedOut() lets me tell a server that stopped answering apart from a generic send failure. I'll pick MsgServerNotAnswering in that case and MsgLiveSendFailed otherwise, still only under AsyncErrorLiveStream. Stitching and the recording keep running. That needs the new message in the task messages and a timedOut accessor on the writer, which I still need to check or add. The recording's write failure path stays as it is; it only gains the skip accounting.

A test should pin down three things. First, after several clean stops in a row, the server holds every picture the live writer encoded. Second, the holes measured in a recorded file or stream, from gaps in the video packet timestamps, match the live and recording drop counts from getDroppedFrameCounts. Third, when nginx is frozen mid-stream, the task reports that the server is not answering, the live log says the stream ended with an error, and the recording keeps growing. The loaded, long-running variants can stay disabled by default and run from the stress script.